The fuzz harness for .pro profile files carries its own private copies of small helpers: an abort-on-failure check, a plain file writer, and a per-run temporary work folder that is deleted at exit. Other fuzz harnesses probably need the same things. Each harness should share one common implementation instead of keeping its own copy, so the helpers behave the same everywhere and can be fixed in one place.

In this harness's anonymous namespace, Check aborts when its condition is false. PutFile does a plain fopen/fwrite/fclose through platform::NativePath, skipping the atomic write so each run stays fast. WorkFolder builds a folder under /tmp named with "kestrova-fuzz-pro-" and the process id, creates it once through platform::CreateFolder, registers an atexit handler that removes it, and returns the path with a trailing separator, or an empty string when creation fails. Only the "pro" part ties it to this harness, so the copy can go into a shared FuzzSupport.h under a fuzzsupport namespace, with WorkFolder taking a tag. I keep Check and PutFile in the harness through using-declarations so the body of LLVMFuzzerTestOneInput changes only in passing "pro" to WorkFolder.

The shared version has to keep the same behaviour. Each tag makes one folder per process, still deleted at exit. The path still ends in a separator, and failure still gives an empty string, because the harness returns 0 on folder.empty(). Since a function-local static in the header is one per function, not one per tag, I have to make sure two harnesses with different tags don't end up sharing one static folder. The includes for filesystem, getpid and cstdio this file used probably move into the header; I'll check which ones this harness still needs. A quick check should confirm the folder name still holds "pro" and the pid, and that the folder is gone after the fuzzer exits.